Pasting clipboard text that has a NUL byte in the middle loses everything after that NUL. Only the text before it reaches the editor. The whole text should be pasted, with each embedded NUL shown as a dot, and any terminating NUL still dropped.

In TSourceEditor::PasteFromClipboard, text from the clipboard is cut at the first '\0' with data.find. That assumes the clipboard holds a single NUL-terminated string. When a NUL sits inside the text, the code treats it as the end, and the rest of the paste is silently thrown away. I would rather keep the content and make the stray byte visible. So I strip NULs from the back while the buffer is non-empty, which handles one or several terminators and an all-NUL buffer. Then I replace every remaining '\0' with '.' using std::replace, which needs <algorithm>.

Stripping only a single trailing NUL would leave a dot behind when the source pads with more than one. The HTML branch keeps its existing reduceHtml handling. The clipboard test that expected "abc" from "abc\0junk" must change. The new test should check that "abc\0kept\0" pastes as "abc.kept", which covers both the inner NUL and the terminating one.